Every parsed JSON object, and every CSV row turned into an object, stores a full key/value pair per member, so each member costs 32 bytes even though thousands of records in a file, or every row of a CSV document, repeat exactly the same keys. For large record-oriented files this doubles the memory spent on objects. Objects with identical keys should share a single stored copy of those keys, so that a record costs roughly 16 bytes per member plus a small fixed overhead. Lookup by key, member iteration and the Python conversion must behave as before.

Today an object in JsonValue is a pointer to a contiguous run of JsonMember, each one a key JsonValue plus a value JsonValue. So a member costs 32 bytes, and members() hands back a span of those pairs. The JSON parser and the CSV RowPlan::build each allocate such a run per object or row, and every row's run carries its own copy of the key values. The key JsonValues already point at interned text: the parser's KeyTable stores each key once, and the CSV plan keeps one keys_ vector. Only the 16-byte key slots are repeated per object, and those slots are the cost I want to remove.

My plan is to split keys from values. An object points to a block of n+1 JsonValues. Slot 0 is an array value that refers to a key array of n strings, and slots 1..n hold the values in key order. Objects with the same keys point at one key array, so a record costs 16 bytes per member plus the 16-byte header slot. I could instead have added a separate header struct or a second pointer field in JsonValue. Reusing JsonValue::array for the header keeps JsonValue at its current size and reuses the existing items() accessor, so getting the key pointer needs no new layout. The object(block, n) factory stores nullptr when n is zero, and members() returns an empty JsonMembers when ptr_ is null or the value is not an object. That guard matters because find() will no longer check is_object() itself, and empty objects have no header slot to read.

members() can no longer return a span of JsonMember. I'll add a small JsonMembers view with a zipped iterator whose elements are {key, value} references, plus size, empty, operator[], and a keys() accessor that exposes the shared array. The iterator's != compares only the value pointers, which is enough because both pointers always advance together. A callers that wrote `const JsonMember& m : v.members()` must switch to `auto m`, so the Python conversion needs that edit. Its CSV rows fast path can now take the shared key pointer from members().keys() instead of a span of pairs. JsonMember stays as the builder type for normalize_members and for the arena-taking object(arena, members, n, keys) overload. That overload copies keys into a new array only when no shared one is passed in.

For sharing in the JSON parser, I'll add a small direct-mapped cache, KeyShapes, keyed by the key text addresses. That works because KeyTable interns keys, so equal key lists have identical data pointers. A collision or eviction only costs a fresh key array, never a wrong answer, since find() re-checks n and every pointer and length. In the CSV path, RowPlan copies keys_ into the arena once, as keys_block_, and every row refers to that copy. The copy has to live in the document's arena, not in the vector, because the plan object dies before the document does.

find() now binary-searches the key array and indexes the value block at the same position. This still depends on the keys being sorted and unique, so normalize_members must still run before any object is built. Code that built objects from JsonMember arrays directly has to move to the new overload, and other callers of members() still need a look.

Tests should check these points. Two parsed objects with the same keys report the same members().keys() pointer, and objects whose keys differ do not. find() returns the right values and nullptr for missing keys, on objects, on empty objects and on non-objects. Iteration yields keys in sorted order paired with the correct values. CSV rows share one key array and rows with missing trailing fields get null values. Python dicts come out unchanged.